The source tree is formatted inconsistently. Some lines run past the column limit, while others are wrapped well short of it. Alignment inside braced initializer lists and trailing comments is also uneven. This makes reviews noisy, so the whole codebase, including the schedule-add dialog, should be brought in line with the project's formatter configuration without changing any behavior.

In the `CScheduleAddDialog` constructor, two spots were wrapped for a narrower limit than the project now uses. The braced list of four `static_cast<QWidget*>` switch widgets breaks after `motion_`. The `startLists` array of six label/combo pairs is spread over three rows with hand-tuned spacing. The formatter wants the widest layout that fits the configured column limit. Under that layout, the switch list breaks only before `autoMail_`, and the start-time pairs fit in two aligned rows of three. The constructor's declaration in the header and many other files need the same treatment. Examples are short switch cases, wrapped string concatenations and comment spacing, so the change belongs in one formatting sweep rather than a hand edit here.

Nothing semantic may move. The order of widgets added to `switches` and the order of `startLists` entries must stay the same, because the column index in `startGrid` comes from that order. No test can show a whitespace-only change. The check is that the build stays green, the existing tests still pass, and running the formatter again leaves the tree untouched.